The command-line copy run has two problems in what it prints.

First, file names that contain control characters are written raw to the console. This happens in the unread-folder errors and in the list of files whose times could not be kept. A newline or escape in a name can break the output or corrupt the terminal.

Second, the closing summary "N fichiers copiés / M à copier" counts every row in the snapshot. Rows held back because the target is read-only are not copied, yet they still inflate M, so the summary disagrees with the count the GUI shows.

Both messages should show names readably and report the true number of files due.

Right now `reportUnreadFolders` builds each error line by concatenating `row.files` directly. In the same way, `copyDueRows` appends `run.timesNotKept()` wholesale to `timesNotKept`, which is printed later. The file names come from the file system, so they can hold newlines, tabs, carriage returns or escape sequences. Any of these reaches the console untouched. The progress display in the copy-progress code has the same exposure, and so does the plain row line. Those places will get the same treatment, so all console output escapes names consistently through a single `consoleText` helper. I'll apply it at the point where a name becomes console text, not earlier in the data. That keeps the raw names intact for copying. The error text returned by `run.errorText()` probably also embeds names. Whether it needs escaping still needs a look.

For `timesNotKept`, I'll loop over the returned names and append each one escaped, rather than concatenating the lists. That costs little and avoids changing what `CopyRun` returns, since other callers may rely on the raw form.

The summary's denominator is `allRows.size()`. That is every row in the `CopyRunSnapshot`, and it includes rows the run will skip because the destination is read-only. `settings.FilesToCopyCount` already comes from `comparison.FilesToCopyCount`, which is counted another way. I want "à copier" to mean the same thing here. So I'll compute `due` with `std::count_if` over the snapshot rows, asking `countsForCopy` about the live `comparison.fileList().row(row.index)`. That is the same predicate the row-edits code uses for the count, so the two cannot drift apart. I'll do the counting before the run starts, because the run changes row statuses as it copies. Counting afterwards would be wrong. The progress bar still receives `allRows`, which I'm leaving alone for now.

Tests should pin down several things. A comparison with one read-only-held row and one copyable row should end with "1 fichier copié / 1 à copier", not "/ 2". A folder name containing a newline should produce a single error line with the newline escaped. A file whose time can't be set should appear escaped in the warning list. An unchanged name should print exactly as before.